Two spots in the dictionary dialog's source (CMyDalogSlovarji) don't match the project's usual formatting. The tab-order widget array in CreateListControls has columns that don't line up. The std::upper_bound call in ApplySearch is wrapped differently from how the formatter would wrap it. Please reformat both so that running the formatter leaves them alone, keeping noisy diffs out of later work. Behaviour must stay exactly the same: the same tab order and the same sorted insertion.

The order array in CreateListControls lists the focus chain from m_pHelp through to m_pClose, and the loop after it calls setTabOrder on each neighbouring pair. The array is spread over three lines, but the padding is uneven, so the columns drift from line to line. Probably someone hand-edited it after adding or renaming a widget. In ApplySearch, the std::upper_bound call that finds where to put each matching dictionary in m_shownDictionaries (ordered by NameLess on m_strName) breaks right after the opening parenthesis. The formatter seems to prefer breaking after the assignment and lining the arguments up under the first one.

I will only change whitespace. The element order in the array has to stay exactly the same, because any swap would change keyboard navigation. The upper_bound comparator and its arguments also stay as they are, so the alphabetical insertion doesn't change. I am not going to restructure anything, for example swapping the array for an initializer list or pulling the lambda out into a named comparator. That would mix a refactor into a formatting-only change. No new tests are needed. The check is that the code compiles and that running the formatter over the file gives no further changes. An existing UI test, if there is one, should still see the same tab order.